Building a record currently lets the byte buffer grow in steps: it starts with the two length bytes, then grows again as the payload and checksum are appended. The record's final size is known up front, so it should be built in one allocation. The output bytes must stay exactly the same.

Today makeRecord sums the payload into a 16-bit value and takes the checksum as 0x10000 minus that sum, truncated to 16 bits. It then brace-initialises a Bytes holding the two length bytes, high byte first, and inserts the payload after them. Finally it pushes the checksum low byte, then the high byte. Starting from a two-element buffer means the payload insert probably reallocates, and the checksum pushes may reallocate again. The final size is always the payload size plus four (two length bytes and two checksum bytes), so I will start from an empty Bytes, reserve exactly that, and push_back each byte in the same order. With enough room reserved, an insert of the payload range would also avoid reallocation, but a plain push_back loop keeps every step uniform.

The byte layout must not move: length high, length low, payload, checksum low, checksum high. An empty payload still gives four bytes, and a zero sum gives a zero checksum because of the truncation. A test should check exact output for a normal payload, an empty payload, and one whose bytes add up to zero modulo 0x10000.